The system settings model keeps its own private copies of the image word positions for the system region: save mode, current mode, L/R independent, panel lock, music source maximum, mode recall hidden, and the two hidden-mode words. It also keeps its own copies of the system item numbers that the scan writes. The packet builder, the read-back and the HID decoder are moving to one shared protocol header, so this file should use that same source too. Then a word or item number has only one place to be right, and the model cannot drift from the wire format. Behaviour must not change.

Today CAudioSystemData defines, in an anonymous namespace, the image words it touches: kSaveModeWord 1790, kCurrentModeWord 1791, kLRIndependentWord 1792, kPanelLockWord 1793, kMusicSourceMaxWord 1799, kModeRecallHiddenWord 1800, kSaveHideModeWord 1961 and kCurrentHideModeWord 1962. It also defines the module 30 items the scan writes: save mode 1, LR independent 3, panel lock 4, password 5 and save hide mode 33. The setters write into g_ParamImage at those words and raise a change flag. LoadFromImage reads them back into the members and into globals such as g_CurModeIndex, g_LRIndependent and g_CurHiddenModeIndex. TakeChanged probably turns the change flags into ScanWrite entries using the item numbers.

The protocol header is gaining a SystemItem enum with kSaveModeItem, kLRIndependentItem, kPanelLockItem, kPasswordItem, kSaveHideModeItem and others at the same values. Once this file includes model/protocol.h, the local names clash with the global enumerators, and unqualified uses become ambiguous. So the local item constants have to go, not just sit next to the shared ones. The same reasoning covers the word positions. They describe the box's image layout, which belongs with the protocol. The shared names I mean to use are kWordSaveMode, kWordCurrentMode, kWordLRIndependent, kWordPanelLock, kWordMusicSourceMax, kWordModeRecallHidden, kWordHideSaveMode and kWordHideCurrentMode. I still need to check that they exist in the shared header with exactly the old values, and add them if they do not.

I could keep the local constants and rename them to avoid the clash. But that keeps two copies of every number, which is the problem I am removing. I could also initialise the locals from the shared ones, but that adds nothing. Using the shared names directly is the simplest choice, and it matches what the other files do: they replace the bare 1, 5, 33, 22..24 and 0xAA with the named constants.

The mapping needs care. The shared hidden-mode names put "Hide" first, so kWordHideSaveMode must stand for the old 1961 and kWordHideCurrentMode for 1962. Swapping them would quietly exchange the saved and current hidden mode in both the setters and LoadFromImage. SetLRIndependent must keep its masking exactly as it is: it keeps the high byte that belongs to the box's answer and replaces only the low byte. LoadFromImage must keep reading only the low byte of that word. Only the index expression changes. g_CurModeIndex and g_CurHiddenModeIndex must still be loaded from the current-mode words, not the save-mode words. The packet builder relies on them to pick the mode name slot.

Other places also need a look. Anything else that reaches the system region by bare number should move to the shared names in the same pass. The header comment about the read-back order also has to agree with kReadBackSystemItems. I also need to be sure that nothing else in this file relied on the removed anonymous-namespace names, especially TakeChanged, which probably refers to the item names. Those names now resolve to the SystemItem enumerators with the same values.

A test should pin the layout and not the names. Each setter writes its value to the same g_ParamImage index as before: 1791, 1790, 1792 low byte with the high byte kept, 1793, 1961 and 1962. LoadFromImage, given an image with distinct values at 1790..1793, 1799, 1800, 1961 and 1962, fills the right members and globals, with the LR independent high byte stripped. TakeChanged, after each setter, emits the same item numbers as before: 1, 3, 4, 5 and 33.